When someone on an anonymous account without an attached e-mail switches to another account (review e-mail and password, an e-mail sign-in link, or the Windows sign-in link), the anonymous account is deleted before the new sign-in is attempted. If that sign-in then fails, or the Windows link turns out to belong to a different address, the person ends up signed out with their anonymous account and its data gone. The anonymous account should be given up only after the new sign-in has worked. A rejected Windows link should put the previous account back.

Today each switch path works out `_currentAccountWillBeDeleted()` first and, when it is true, calls `auth->deleteUser()` before signing in. The review path tries to soften this by calling `verifyPassword` before deleting. The e-mail-link path deletes and then calls `signInWithEmailLink`. The Windows path deletes and then calls `signInWithCustomToken`. If the token's account does not match the pending address, it calls `signOut()`. So a failure at any point after the delete leaves nothing: the anonymous account is gone and no new account replaces it. A token for the wrong account goes further and costs the person both.

The verify-first idea does not carry over to the other paths. An e-mail link or a custom token cannot be checked without being used, and even in the review path a network failure between verify and sign-in still loses the account. So I reverse the order. I set the current session aside, sign in, and only then delete the set-aside account. That needs three new operations on the auth interface: `holdCurrentSession()` captures the current user and tokens in memory, `resumeSession` makes a held session current again, and `deleteHeldAccount` deletes a held account at the service without touching the current one. In the REST implementation, the refresh-token call moves out of `validIdToken` into `renewTokens` so `deleteHeldAccount` can reuse it. The fake and the stub auth classes need the same three overrides, and the header needs a declaration for the new helper on the provider.

Inside the provider, a helper `_deleteReplacedAccount` takes the optional held session. It returns false when there is nothing held or no auth object. Otherwise it tries the delete. A failure there is logged and returns false rather than throwing, because by then the new sign-in has worked and must stand. The boolean passed to `switchSuccess` becomes whether the deletion really happened, not whether it was planned. The deletion runs only while `self` is still alive, alongside `_clearPendingEmailLink()`.

The Windows path is different. There I hold the session whether or not it will be deleted, because a mismatched token has to be undone. If something was held, it is resumed; if the device was signed out before, it is signed out again. `_currentAccountWillBeDeleted()` has to be read before the custom-token sign-in, since afterwards the current user is the new one. Deletion then happens only when that earlier answer was true and the address matched.

Edge cases: the held id token may have expired during a slow link round-trip. `deleteHeldAccount` renews it from the refresh token when the expiry falls within the refresh margin, and refuses if the renewed uid differs from the held user. The held session lives only in memory for the length of one switch. In the e-mail-link path `auth` is used without a null check, as it was before when deletion was planned. Whether callers guarantee it there still needs a look.

Tests against the fake should pin the ordering: the sign-in step comes before `deleteHeldAccount`. A failed review sign-in must leave the anonymous user in place with no deletion step. A Windows token for the wrong address must record `resumeSession` and restore the earlier user. A failing held-account delete should still report success, with deletion reported as false.